The simulator tests build `sim::ReplyFaults` from bare positional booleans, such as `{false, true}`. A reader can't tell which flag is garbage and which is endless replies, and a reorder of the struct's fields would silently swap what the tests cover. The fault settings at these call sites should read explicitly.

Two tests build `sim::ReplyFaults` positionally. In `FaultsEndInBoundedTimeWithFalse` the "endless" case passes `{false, true}`. In `GarbageFromTheKeyboardIsIgnored` the call passes `{true, false}`. The flag order is unclear at both sites. If someone reorders or inserts a field in `ReplyFaults`, the first test could end up exercising garbage instead of endless replies, and it would still compile. I'll switch both to designated initializers, `.garbage = ...` and `.endless = ...`, keeping the current values. I prefer this over adding a comment or a named constructor: the compiler checks the field names, and nothing else has to change.

Designated initializers need C++20 and must follow declaration order. So I need to confirm the build standard and that `garbage` is declared before `endless` in `ReplyFaults`. The struct also has to remain an aggregate. Test behaviour shouldn't change, and both tests should pass exactly as before.